The completion popup decides which slice of candidates to show using arithmetic buried inside the draw routine, so nothing outside drawing can ask which candidate sits at the top of the visible window. Input handling and tests need that answer, for example to map a click on a popup row back to a candidate or to check that scrolling keeps the selection on the last row. The window rule should be queryable on its own. Row padding should also use the shared text padding rather than ad-hoc width arithmetic.

Today `completion` computes `first` inline. Once `selected` passes `kWindow - 1` the window shifts so the selection stays on its last row; up to that it starts at zero. It draws from `first` up to `min(candidates.size(), first + kWindow)`. Because that rule lives only inside the draw routine, any other code that needs the visible offset would have to copy the formula and could drift. I'll lift it into a free function, `first_completion_shown(selected)`, declared in the header next to `completion_area`, and move the comment about keeping the selection on the last row onto that declaration. The draw routine then calls it, so drawing and any other caller share one definition.

While I'm here, each row is truncated to `text_width` and then padded with spaces by subtracting its display width. The unicode padding helper in `unicode/padded.hpp` probably does exactly that, so I'll switch to `unicode::padded(transcript::truncate(...), text_width)` and swap the width include for it. I still need to check that `padded` measures display width the same way and never shortens text, so rows keep filling the popup exactly.

Edge cases for a test to pin down: `selected` of 0 and `kWindow - 2` give 0; `kWindow - 1` gives 0 with the selection on the last row; `kWindow` gives 1. The function takes no candidate count, so the draw loop's `min` bound is still what keeps the window inside the list. Rows with wide characters should come out exactly `text_width` columns wide.